The kvmail text-guard tests are split into several small gtest cases: one for escaping terminal text, one for safe file names, and one for numbered names. Each covers a single function with a few checks, so the suite is more fragmented than it needs to be. These checks belong together in one test case, and the file's header comment should go, as it does in the neighbouring test files.

The file currently has three tests. KvmailText.EscapeText loops over a `cases` table and checks EscapeText. KvmailText.SafeFileName uses its own `cases` table, with a 300-character `longStem` and entries near kMaxFileName, and checks SafeFileName. KvmailText.NumberedName has a handful of direct EXPECT_EQ calls. A two-line comment at the top of the file describes what the tests guard. I'm merging all three into a single test named KvmailText.EscapedTextsAndSafeFileNames, which matches the consolidation going on in the header-word, media-type, regex and address-field tests.

Once the tests share one scope, the two tables can't both be called `cases`. I'm keeping `cases` for the escape table and renaming the file-name table to `names`, then pointing its loop at `names`. The NumberedName expectations run after that loop unchanged. I'll also drop the header comment. Every input and expected value stays as it is, so the coverage doesn't change. The only behavioural difference is in gtest itself. A fatal assertion would now skip the checks that follow it, but all of these are EXPECT_EQ, so every check still runs and reports. The cost is that a failure gets reported under the combined test name, and the `<< c.in` messages still identify which input failed. I should check that no test filter or CI list still refers to the old test names.